The damage report for a partly unreadable event log gives only counts: unreadable records, damaged chunks, repaired records, and whether the tail is truncated. It never says where the damage is or what kind it is. Users want the report to also point to the first damaged place and say what is wrong there, so they can inspect or fix the file.

Right now LogDamageText returns an empty string when damage.Any() is false. Otherwise it returns FormatResource(58440, …) filled with the path, the three counts cast to uint32 and a "yes"/"no" for truncatedTail. The reader now works out where damage sits and why. The record walker reports an offset, a problem string and a record number (or 0 when the record has no signature) for each damaged place, and the classic-log reader fills LogReadDamage::firstPlace from the first kept place. So the text layer only has to show that field.

I keep the existing message unchanged and add a second line after "\r\n" from a new resource, 58441, that takes firstPlace. A separate resource lets translators word it on its own and avoids changing the arguments of 58440. When firstPlace is empty, for example when only truncatedTail or damagedChunks is set, I add nothing, so the output is exactly what it is today. Resource 58441 still has to be added to the string table. A test should check both cases: with firstPlace set there is exactly one extra line, and with it empty the text is the same as before.